The TLS socket service keeps its CA file as a single choice for the whole program. Whoever calls TlsSockets last decides the trust for every later connection. So a settings dialog testing a connection with a different CA file can change what the running plant session trusts, and the session can change what the test trusts. Each user of the TLS seam should connect with the CA file it was created with, independent of any other user.

Today TlsSockets copies its caFile argument into a global gCa under a mutex and hands back plain function pointers. The TLS Connect takes its own copy of gCa.file at the start of each connection and checks the broker against that copy. The comment says the seam's calls carry no context, so the global is the only place the choice can live. The cost is that two holders of the service, such as a live session and the dialog's Test, silently share whatever was set last.

I want the service to be a value that carries its trust. I'll add a caFile buffer to SocketService, default empty so SystemSockets and the test fakes need no change there. I'll also give connect a `const SocketService& self` parameter so the TLS Connect can read self.caFile. A context pointer or a registry keyed by handle would also work, but the struct is already copied into each holder, such as MqttSession's sockets_. Embedding the path makes the copy own its trust with no lifetime question. The buffer is kSocketCaPathMax + 1 and filled with snprintf, so a longer path is truncated rather than overrun. Passing self does make every connect implementation and call site take the extra argument: the system ones on both platforms, the native TLS-missing stub, the test fakes, RememberingConnect, MqttSession::Open, and TLS Connect's own inner call through c->plain.

With the global gone, the mutex and its include go too. A test should create two TLS services with different CA files and check that each connection verifies against its own file, whatever order they were created in.